The Dezarhivator form's archive operations (adding, listing and extracting entries, including extracting into the install folder) all reach the real disk through a process-wide file system. That makes them hard to test, because a test cannot hand them a controlled file system. The form, and the archive functions it calls, should work on whatever file system they are given.

Today appendEntry, listEntries, extractEntry and extractAll reach for the global platform::files(). Every path runs through it: opening the source and archive, truncating after a failed close, deleting a freshly created archive, and the write-then-rename of an extracted entry. Dezarhivator only knows about platform::Folders, so VekAdd, VekExtract, VekList and extractIntoInstallFolder inherit that global. I want the package functions to take a platform::FileSystem& as their first parameter. ArchiveReader then needs to be built with that FileSystem, which probably means a constructor change there that I still need to check. Dezarhivator takes a FileSystem& next to its Folders& and stores it as files_, the same way it keeps folders_.

I prefer passing the file system explicitly over setting or swapping the global, because the form already receives its folders this way and the two should match. The constructor stops being explicit because it now takes two arguments. Every place that builds a Dezarhivator, and every caller of the package functions, has to pass a file system. That probably includes other forms and existing tests, so I still need to look at those. A test should drive VekAdd and then VekList and VekExtract against an in-memory file system. It should also check that a failed append on a new archive leaves no archive behind, and that a failed extract never touches the destination. All of that should happen without touching the real disk.